The shot log is gaining three columns: the firing dirt written, a crack's wear, and the relationship-group key. The frame fuzzer's play-log check still expects nineteen fields per row, so every valid row now aborts the run. The check needs to accept the wider rows so the fuzzer keeps working.

Today check_and_remove_shot_log reads the play log left by a run. It requires the first line to equal shot_log_header. Every later line must end in a line break and hold exactly 18 commas, which is nineteen fields. Any other line aborts with "play log line %d is not a whole row". The shot log writer now appends three more fields per row, as the updated shot log tests show, so each whole row has 21 commas. A correct log would trip the check on its second line. The header comparison goes through shot_log_header, so it probably follows whatever header the writer uses. Only the per-row count and the comment describing it need to change.

I keep the plain comma count rather than parsing fields. Empty trailing fields, such as the ",," the player row ends with, still count correctly. Partial rows left unterminated are still rejected. A fuzz run over inputs that fire shots should show that rows pass and the log is removed afterwards.